The manifest fuzz target has a file-level text constant named `Manifest` while its entry point also uses the importer's `Manifest` type under `using namespace zor::import`. The bare name is ambiguous, so the fuzzer should build cleanly and parse the embedded manifest text.

Right now the anonymous namespace holds `const char* const Manifest`, the raw JSON of a small region-set manifest. Inside `LLVMFuzzerTestOneInput` there is a `using namespace zor::import`, which brings the type `zor::import::Manifest` into the same unqualified lookup. The static local already spells its type out as `zor::import::Manifest`, but the call `ParseManifest(Manifest, d)` uses the bare name. That name can mean either the constant or the type, so the call is probably ambiguous and the build is at least fragile.

I could qualify the call, but an unnamed-namespace entity cannot be qualified by a namespace name; it would need `::Manifest`, which still depends on lookup subtleties. Renaming the constant to `ManifestText` removes the clash outright and also says what it holds. Only the definition and that one call use the name. The JSON content and the trap when parsing fails stay the same. The proof is that the fuzz target compiles and still runs without trapping on its embedded manifest.